The wizard takes its parent process to be the engine it serves. If the engine ends while the wizard is still loading, the wizard gets a new parent and waits on that process for ever. The wizard should follow the engine whose process id is handed down to it. A wizard started without such an id, or with one that is not a valid id, should keep serving its parent.

Right now the DrovanquistGUI constructor sets engineProcessId from platform::ParentProcessId(). That value is only right if the engine is still alive when the constructor runs. If the engine exits during startup, the wizard has already been handed to another parent, so it records that process and watches it instead of noticing the engine is gone. The engine itself, not the wizard, knows its own id for certain, so the wizard should read that id from the environment variable named by uimsg::kEngineProcessVariable. The engine side probably has to set that variable when it launches the wizard, and that still needs a look. The parent stays as the fallback for wizards started some other way.

I'll put the parsing in a small helper in the anonymous namespace. It reads the variable with platform::GetEnvOr and parses it with strtol. It accepts the value only if the text is non-empty, errno stays zero, the whole string is consumed, and the value is above zero and at most INT_MAX. Anything else falls back to the parent. A test should cover 4242 and 2147483647 being taken as given. It should also cover an unset variable, an empty string, "0", "-7", "12x", "x" and "2147483648", each of which should give the parent's id.